`hash -c` reads the whole check list before it checks any line. An endless or slowly arriving list, such as one piped from `yes`, gets no answers and memory keeps growing. sha256sum answers each line as it reads it. We should behave the same way and keep memory bounded.

Today ListCheck::check calls readList, which pulls the whole stream into one string through a 1 << 16 buffer. It then splits that string into a vector of Items and passes the finished vector to DigestRun. Nothing is reported until end of input, so a piped `yes` never gets a single line of output. I want DigestRun fed by a producer callback. readLines will run on the run's producer thread. It reads the stream in chunks, keeps an unfinished line in a pending string, and hands each complete line to the sink as it is read. Entries then have to be consumed in order through something like nextEntry instead of being indexed, so probably a mutex-guarded deque shared between the threads.

A read failure can no longer return early. I'll record it in readFailed_ and print "read error" after the run completes. Opening the list stays separate from reading it, and an open failure is still reported the same way. For the test I pipe `yes` lines for an empty file through `hash -c`, wrapped in `timeout 60`, and take `head -n 2`. Both lines must come out as "<path>: OK".